Two places that read sound files each average the file's channels down to mono on their own: the WAV reader and the decode command. The mono downmix should live in one place, the sound-file reader, so both callers get the same samples and the logic is kept once.

Today WavReader keeps its own copies of rate_ and channels_ from the SoundFile. In read() it resizes a scratch_ buffer to n times channels_, reads interleaved frames with SoundFile::read, then writes each channel mean into out. runDecode in another place repeats this with its own buf and mono vectors. The two copies of the averaging loop can drift apart. Moving the averaging into SoundFile as readMono, with its own interleaved_ buffer, removes both copies. WavReader::read then calls file_->readMono(out, n) directly, and its existing check that sets atEnd_ when fewer than n frames come back still applies.

Once the channel count is no longer needed here, rate_, channels_ and scratch_ can go. rate() can ask file_ and return 0 when there is no file. That fits the early return on error, which leaves rate_ at 0 today. readMono also returns 0 when channels_ is below 1, which guards the divide. A test should check that a stereo file reads back as the per-frame mean, a mono file reads back unchanged, and a read past the end reports atEnd().